The test for the own JSON form of TransactionStatus decodes a reply with its token stripped, so it never checks how a token is written. A status that carries a card token has no pinned encoding: not the token's place in the key order, its field names, or the escaping of its slash. The test should start from the full reply, token included.

Right now the test decodes a TransactionStatusDTO from replyWith("/token", nullptr), which probably nulls or drops the token. The expected JSON ends at returnStatus, so the token's encoding goes unchecked. The shared fixture kReply seems to be the full reply: the same test already uses it for the decoding-error check on merchant.terminalId. I'll decode from kReply instead and extend the expected string. A token object follows returnStatus as the last key, with tokenName, tokenType, value, maskedPAN and expireDate in that order. The date is written as "12\/30", which matches how shopURL's slashes are escaped.

If the encoder doesn't emit the token yet, or emits it in a different order, this test fails. Then the encoding of TransactionStatus needs a look, not the expectation. The reencode round-trip stays and now also covers decoding the token from the status's own JSON form. The typeMismatch check on merchant.terminalId against kReply stays as it is, so the numeric terminalId rule still holds.